The cover-client test fixture can only run its clients against a plain-HTTP test server, so the HTTPS path the real services use is never exercised. Cover-client tests should be able to run the same scenarios over TLS, trusting the test server's own certificate. Plain-HTTP tests must keep working unchanged, and URLs built for served pictures must match the scheme.

Right now CoverClientFixture takes only the host setting item. It sets that item to server.host(), which is "127.0.0.1:PORT", and its url() helper always prefixes "http://". The test server can now start in a TLS mode. In that mode it reports an address() carrying "https://" and a caFile() to trust, and caFile() is empty for a plain server. I'll give the fixture an optional mode that defaults to Plain, so existing subclasses compile unchanged. That mode goes to the server's constructor. The host setting then comes from address() instead of host(), so a TLS server is reached over https. The fixture always writes the CaFile setting, which is simply empty in plain mode.

url() has to follow the scheme, or picture links in answers would point at the wrong protocol. I'll choose the scheme by whether caFile() is empty, because that is one signal the server exposes. Subclasses such as the Discogs and Amazon fixtures need to pass a mode through, which lets a derived "OverTls" fixture run a full search over TLS. Tests there should pin down that the searches and the picture fetches succeed and that the expected request count reaches the server.